In the sky stage ("UFOの空"), the top bank of cloud sits in the first rows of the screen, where the timer's digits are drawn, so the two overlap and the time is hard to read. The goal star also sits on the hero's starting row, which lies behind the result box, so a hero who takes it is covered by the box. Both should stay clear of the HUD.

The SkyChase sketch starts with three rows of "=======" cloud at the very top, in rows 0 to 2. The timer's digits are drawn across y 24 to 55, which covers the top two rows. The star "*" is on the same row as the hero "A". That row probably falls within the result box's band, y 223 to 288, so a hero who reaches the star ends up hidden behind the box. I could move the HUD instead, but the other stages are probably laid out around where it sits now. Changing this one stage is the narrower fix. I'll blank rows 0 and 1 and let the cloud start at row 2. The bank drops from three rows to two, and the row count stays the same. The "o" that sat in row 3 under the old cloud moves down to row 4 in the same column, so it isn't buried. The star keeps its column near the end of the sky and moves down to the row just above the lower cloud bank, below the box's rows.

I also need to check that the lower bank still clears the HUD. The UFO and bird entries around the moved pieces should keep their rows so the timing of the opening stretch doesn't change. That includes the first UFO firing eleven seconds in. I'll update the header comment to state both constraints. A test should parse the sketch and assert two things. First, no cloud tile sits in rows 0 or 1. Second, the star's row maps below y 288, or at least outside 223 to 288, once it is converted to screen coordinates. It should also confirm the star can still be reached.